Uploading local usage rows to Postgres with COPY breaks whenever one value holds a NUL byte or bytes that are not valid UTF-8. The server rejects such text, so the whole COPY fails, and it keeps failing on every retry of that batch. Each COPY field should always be text the server accepts. Any byte the server cannot take should come out as U+FFFD, while valid UTF-8, including four-byte characters, passes through unchanged.

At present, appendCopyField walks the value one char at a time. It escapes backslash, tab, line feed and carriage return and copies every other byte as it is. A NUL, a lone surrogate, an overlong form or a sequence cut short at the end goes straight into the COPY data. Postgres text can hold neither NUL nor invalid UTF-8, so one bad value sinks the whole batch every time. The upload path now hands rows straight from the narrow rowUtf8 reader into appendRow, so nothing on that path repairs the bytes before this point. This function is the one place every field passes through, which makes it the right place to clean them.

I decode the value by sequence, not by byte. A small validator follows RFC 3629: leads 0xC2 to 0xF4, continuation bytes of the form 10xxxxxx, and the extra limits on the second byte after E0, ED, F0 and F4. Those limits rule out overlong forms, surrogates and anything above U+10FFFF. If no valid sequence starts at a byte, or the byte is NUL, I write U+FFFD and move on by one byte only. So a lone surrogate of three bytes becomes three replacement characters, which matches how the tests count. Escaping still applies only to single ASCII bytes, and valid multi-byte sequences are appended whole.

The header comment should explain why this rewriting happens. The tests should pin down the NUL case, the lone surrogate, the overlong "/", a truncated two-byte prefix and a valid four-byte emoji, together with the existing escape cases.